Links handed over by a browser have no single place in the main form that decides whether to accept them. A rejected link, a duplicate and an accepted one should each give a distinct answer back to the sender. An accepted link should start right away only when the app is idle.

The main form already has StartQueue, which releases the restored links and runs the queue. There is no single entry point for a link coming from outside, though, and probably nothing routes browser links to the main form yet. That is likely why the single-instance header needs including. I want one method that a controller can later take over. It should return a small code (haRefused, haDuplicate, haTaken) rather than a bool, so the sender can tell "not ours" apart from "already queued".

The method refuses the link if OutsideLink would alter it, or if RecogniseLink against Settings_.ServiceDomain does not recognise it. Otherwise it adds the link to Queue_ with DownloadFolder(). A negative index from Add means a duplicate. The link starts at once only when the form isn't Busy, the runner isn't Paused, and no continue is pending, so a held queue stays held. Tests should cover each return code, and should check that Start is not called in any of the three blocking states.